When a blocking call throws, the exception object is shared between the worker's job and the waiting caller. The caller rethrows that same object while the worker may still hold a reference. It can then be released on the wrong thread, or concurrently. Only the caller's thread should own and free it once the caller resumes.

Today `BlockingCall::run` invokes `fn_`, stores either the value or `std::current_exception()` into `result_->error`, and then resets `fn_`, so whatever the function captured is gone before the caller resumes. But `result_` stays alive in the job until the job itself is destroyed, which probably happens on the worker side after `deliver()` hands control back. Meanwhile the caller rethrows the very `exception_ptr` stored in that shared result. So two threads hold references to one exception object. The last drop, and with it the object's destruction, can land on the worker thread while the caller is still using it.

The fix is to reset `result_` in `run`, right after `fn_`, so the job gives up its share before the hand-over. I do it in `run` rather than in `deliver` because `deliver` is what wakes the caller, and the release must come before that.

I still need to check that neither `deliver` nor `drop` touches `result_` after this. `deliver` only calls `waiter_->complete({})` and `drop` calls `waiter_->drop()`, so they don't. I also need to check that the caller keeps its own reference to the result.

A test should throw from a blocking call and check that the caller's rethrown exception is the only holder once the caller resumes. A stress run under a thread sanitizer would be a useful addition.